When the program starts with a live Wayland compositor, it first checks whether Qt can load the matching platform plugin. If not, it falls back to offscreen and reports the display it could not use. That check looks in the plugins folder Qt was built with. A qt6.conf or qt.conf placed beside the program, as a packaged install might ship, can point Qt at a different plugins folder. In that case the check can approve a platform that Qt then cannot find, and Qt aborts. The check should look where Qt will actually look.

Today the folder list behind the check comes from QT_QPA_PLATFORM_PLUGIN_PATH, if set, plus a "platforms" subfolder of each entry in QCoreApplication::libraryPaths(). The check runs before any application object exists. At that point the list probably reflects only QT_PLUGIN_PATH and QLibraryInfo's built-in plugins folder. Qt resolves a qt.conf against the program's folder, and it does that only once the application exists. So a conf beside the program is invisible to the check, and the decision to hand a live compositor to Qt rests on the wrong folder.

One option is to create a throwaway QCoreApplication early and ask it. That is heavy this early in startup, and it is awkward to undo before the real application is built. Instead I will read the conf myself the way Qt does. qt6.conf is tried first, then qt.conf. A file without a [Paths] group changes nothing. Plugins defaults to "plugins" and is relative to Prefix. Prefix defaults to "." and is relative to the program's folder. Native separators are normalised. When a conf names a folder, Qt's install folder is dropped from the list, and the named folder is added only if it exists. The program's folder comes from /proc/self/exe, which is where Qt finds it on Linux.

I will add an overload that takes the program folder as an argument. The tests can then point it at a temporary "bin" folder. The parameterless form keeps its behaviour when an application exists and uses the new path otherwise. Inside a test an application already exists, so its applicationDirPath has to be skipped; it is the test runner's folder, not the program being modelled. The declaration in the header needs the overload too.

The test should pin down the cases that matter. These are an absolute Plugins path, a relative Prefix of ".." with a relative Plugins, and qt6.conf with an absolute Prefix. There should also be a Prefix whose plugins folder does not exist, where neither folder is used, and a conf with only a [Platforms] group, where Qt's own folder stays. For the named folder I will build a plugins tree that holds only a symlink to the offscreen plugin from the install folder. Then wayland is loadable exactly when the install folder is still in the list. For each case the test will assert which folders appear, comparing with filesystem::equivalent since paths may differ textually. It will also check what platformPluginLoads says for wayland.

Finally, with a listening socket standing in for a live compositor and WAYLAND_DISPLAY and XDG_RUNTIME_DIR set, settleStartPlatform should behave in two ways. When wayland is loadable, it should leave QT_QPA_PLATFORM unset and report no display. Otherwise it should set offscreen and report "wayland-live (WAYLAND_DISPLAY)" as the display it could not use. The conf files are removed between cases so that a qt6.conf never shadows the next qt.conf.